When someone plays with a gamepad, the Keys page of the help screen still lists only keyboard keys, so pad players cannot tell which buttons do what. The page should switch to a pad wording that names the connected pad's own buttons, such as LB, RB, LT, RT and View on an Xbox pad, once the pad is in use. The help screen test should confirm this.

Today THelpScreen::Draw always draws the "Help Keys" string from the game text, so the Keys page only ever lists keyboard keys. Other places have the same problem: the key hints on the title and game screens and the editor's two lines. I am moving all of them onto one lookup, DeviceText, in gui/pad_prompts. When a pad is the device in use, it picks the key's " Pad" variant and fills in the button names for that kind of pad through PadWords. Putting this in one shared helper is better than having each screen check for a gamepad itself, since the choice then stays the same everywhere.

The help screen test needs to cover the new path. After the keyboard check and its screenshot, I plug in a virtual pad if the platform offers one. I wait until GamepadCount reaches one, then press and release X so the pad counts as in use, and run a few frames. The test checks that DeviceText("Help Keys") equals PadWords of "Help Keys Pad" for the Xbox kind, and that the text names LB, RB, LT, RT and View. It also takes a "help_keys_pad" shot. If no virtual pad can be plugged in, the test skips this part. The content test separately checks, for each pad kind, that the pad wordings fit where they are drawn.